The ticket station is hard to use from the keyboard. Common keys such as Ctrl+L, Ctrl+E, Ctrl+R and Ctrl+J are tied to buttons rather than to menu commands, and a key claimed twice silently does nothing. Menus have no Alt mnemonics. Tab types a tab character into the ticket page instead of moving on.

The "saved" notice should never take keystrokes away from where the operator is typing, and it should not sit over a dialog.

The window title should name the open design (a new one is "未命名") and mark unsaved changes.

Today the main-window tests expect the title to be the bare "TicketStation", whatever design is open. The editing tool's tests check that the alignment shortcuts sit on the buttons themselves: btn_left has Ctrl+L, btn_center Ctrl+E, and so on. Nothing checks that a key belongs to only one command. Nothing checks that a command's key can actually fire, or that the menu titles carry an ampersand mnemonic.

When two QActions share a key, Qt treats the key as ambiguous and fires neither. An action that sits in no widget never gets its shortcut delivered at all. So I want one place that owns every key. The tool will hand out its actions through editActions, formatActions, insertActions and deviceActions, and fillMenu will put them into the Edit, Format, Insert and Device menus, with a null entry becoming a separator. File commands get their keys in setupFileActions: New, Open and Save use the standard sequences, Save As is Ctrl+Shift+S and Quit is Ctrl+Q. Putting keys on menu actions rather than on a QShortcut per key makes them visible next to the command and gives each one a widget to live in. I keep bare QShortcuts only for keys that have no menu entry: Ctrl+Tab and Ctrl+Shift+Backtab to step through pages, and F10 to open the menus. The button shortcut checks in the tool's tests go away because the keys no longer live on the buttons.

The first new test walks every QAction of the window. It fails on a key that already has an owner, and it fails on any action with a shortcut but no associated widget. It then requires the fourteen keys operators expect: Ctrl+B, I, U, L, E, R, J, Z, Y, N, O, S, Ctrl+Shift+S and Ctrl+Q. Last, it checks that every menu-bar title contains an '&'. The check only covers QActions, so the QShortcuts for page stepping and F10 are outside it. I should keep them on keys no action uses.

The notice is its own top-level window, which the existing tipIsOwnWindowAndReleased test already relies on. That makes it easy for it to grab activation. The second test shows the window, records QGuiApplication::focusWindow, and saves into a QTemporaryDir so the "saved" tip comes up. It then requires the focus window to be unchanged while the tip is visible. It also shows a QDialog parented to the main window and expects the tip to be hidden. That pins down that the notice neither takes keys nor sits over a dialog.

For Tab, the page editor should pass Tab on to focus navigation unless the cursor is inside a QTextList, where Tab belongs to the list and indents the item. The third test sets the page's text to "line", presses Tab, and expects the text unchanged and focus gone from the page. It then builds a disc list with the document cursor, presses Tab again, and expects focus to stay on the page. The test does not assert the indent level; it only checks that Tab is kept. It needs QTextList and QTextCursor::createList for the list case.

The title now follows the design: a new one reads "未命名[*] — TicketStation", with the [*] slot for the modified marker. I update windowGeometry to expect that string through QObject::tr, so a translated build still matches.